Desktop notifications made by a page through the web Notification API do not reach the desktop today. Pages should be able to show them through the program's notification service, with permission reported as granted. This should work only where the service's grants allow.

Right now `build_app_context` gives `shell::AppContext` two page scripts: `bridge_page_script()` and `opener_link_script()`. Nothing replaces `window.Notification`, so a page's notifications never reach the program's notification service. The shell now has `notification_page_script()`. It must run after the bridge, because it captures `PageBridge.invoke` at document start, and it forwards each notification to "plugin:notification|notify". The fix is to add it to the script list between the bridge and the opener script. I am not registering it from somewhere else, because order in this list probably decides injection order, and the bridge must come first. The new entry makes the initializer line too long, so the braced initializer gets reformatted.

Which pages are allowed still depends on `make_command_grants()`. The tests copy the program's notify, is_permission_granted and request_permission grants from it, so those grants need to exist there. The tests should pin down a few things. In a program page, the permission reads as "granted" in both the promise and the callback form. Title, body and tag come through, and show fires. A frame without the API still gets the engine's own behaviour.